The failed-save tests cover a read-only folder, a file-size limit and similar failures. They do not cover the case where the folder is writable but the existing file itself is read-only. A save over such a file must fail with a permission-denied error. It must also leave the old file byte for byte unchanged and leave no temporary behind. This matters because a save could otherwise get past the file's read-only bit, for example by renaming a temporary over it.

The table in AFailedSaveLeavesTheOldFileByteForByteAndNoTemporary pairs a parent-side setup lambda with a child-side setUp run through SaveInChild, plus the expected error. The only permission case makes the folder 0555. Its child lambda drops to uid and gid 65534 when geteuid() is 0, because root ignores permission bits. I want a second case: the folder set to 0777 and r.rgn set to 0444, still expecting err::kPermissionDenied. That case has the same root problem, so it needs the same privilege drop. Rather than copy the lambda, I'll lift it into a free function, RunAsNobodyIfRoot, and move the comment about root onto it. Both rows then name the function directly. It fits the setUp slot because it returns bool and takes nothing.

The folder has to be 0777 and not just writable by the owner. After the drop to nobody, the process no longer owns the folder, and the point of the case is that only the file blocks the save. The existing checks still apply to this case: old contents intact, no temporary left, and the expected error code. Whether the save code really refuses a read-only target, and does not rename over it, still needs a look. This test is meant to pin down exactly that.